A file written by an older program, or by a tool that knows only the engine's ASCII case rule, can hold COLLATE NOCASE indexes whose order differs from the program's case rule. Then lookups such as "é1" against "É1" miss rows, and the file fails its integrity check. At start the program should bring such indexes into order, keeping one row of each set now equal under the rule and logging the rest.

Today checkAndUpgrade looks for damage first, then creates the data subfolders, runs Upgrade_Schema and reads the settings. Nothing puts the NOCASE text indexes back in the order of tr::noCaseKey. An index built under the engine's ASCII rule stays out of order, so searches by another case miss rows. I am adding a call to db::Settle_Case_Rule right after Upgrade_Schema and before Read_Settings, inside the same try block. A failure there then takes the existing notPrepared path, like a failed upgrade would. It has to run after the schema upgrade, because the indexes it rebuilds must be the current ones, and before the compaction. The comment at the top of the function also has to name this step.

The hard part sits in the other file. Rows that a unique index now finds equal, for example "é1" and "É1", must be removed before the index can be rebuilt. The first written row stays and the others go to the failure log. The search for them must not use the index, since it is out of order. A file that already carries kCaseRuleMark and lost no rows is not written at all. The test needs to show that every code is found by its other case after settling, that the integrity check passes, that the mark is set, that the later rows equal by case are gone and logged, and that a file already settled is not written again.